TField::AsInteger and DaoRowWalk::AsInteger each carry their own copy of the same conversion rules. Those rules trim text, round reals, and refuse a real that rounds to no 32-bit integer. The two copies can drift apart, so a row walk could read a value differently from a field. There should be one shared definition both use.

Today TField::AsInteger takes Value(). If it is a QString, the text is trimmed and read with toInt. If it is a Double, the value is checked for being finite and lying strictly between -2147483648.5 and 2147483647.5, and otherwise an EDatabaseError reading "'…' is not a valid integer value" is raised. Everything else falls to QVariant::toInt. DaoRowWalk::AsInteger first tries sqlite3_column_int64 within INT32 range and then repeats the same logic on FieldValue(column). Its comment says it rounds "as a field rounds it", so the intent is already that the two agree. Only the duplicated code keeps them in step.

I'll move the logic into a free function, IntegerOfFieldValue, next to FieldValueText, and declare it in that header with a comment. Both AsInteger methods become single calls to it. Both files then drop <cmath>, and the shared source needs std::isfinite available, which I should check. Behaviour shouldn't change, so tests should pin down a few cases and expect the same results from both paths. These are trimmed text, a real that rounds normally, a real exactly at 2147483647.5 or -2147483648.5 raising, and NaN or infinity raising.